Reading crash reports today means opening the SQLite file by hand. I'd like a `vexoran-backend reports` command with three subcommands. `list` takes optional `--since`, `--version`, `--host` and `--json` filters. `show` takes a reference. `stats` gives totals and after-crash rates by version and by day. It should read the database while the service keeps running. Report text must not be able to put terminal control characters on screen.

Two smaller fixes. A wrong method on a known path should get 405 with an `Allow` header, not 404. A `--database` path that cannot be opened should produce an error saying why.

Right now this test file has its own raw-socket `Connection` class, an `HttpReply` struct, an `exchange` function and request builders: `request`, `keyHeader` and `postReport`. It also defines the API key and version record constants itself. The server routes any unmatched method and path pair to 404 "not found". So `GET` on the crash-report path and `POST` on the version path get the same answer as a path that does not exist. Triage means opening the SQLite file directly. The store's open failure is a single "cannot create the database file" message, whatever went wrong.

I want the socket client and constants to live in a shared test header that other server tests can include. A test that watches memory through the new `peakResidentBytes` probably needs the same client. There, `exchange` becomes `roundTrip`, and the constants become `backendApiKey` and `backendVersionRecord`. This file keeps local aliases so the existing tests read the same. Copying the class into a second test file would invite the two copies to drift apart, so I'm not doing that.

For routing, a path that exists but is reached with the wrong method is a different mistake from a path that does not exist. It should get 405 and an `Allow` header naming the one method the path takes: POST for the crash report, GET for the version. Unknown paths stay 404 with any method, including `PUT` on a nonsense path. The test only requires a non-empty JSON error for every case, and it pins the exact "not found" text on `GET /`. That keeps the 405 wording free to choose.

The command line gains a `reports` action beside `run`. It carries a `ReportsCommand` that holds the kind, the filters, a json switch and the reference for `show`. It opens the same database the service writes to, and the test runs it while the server process is still up. That covers concurrent reading, not just reading a closed file.

Edge cases matter in the output. A `host` value can carry an escape sequence, a carriage return and a forged "VX-" line. `list` must print exactly one line per report, with no control bytes other than newline. `show` prints multi-line breadcrumbs indented under their label rather than flattened. `--json` emits one object per line with a real boolean for `after_crash`. `--since` takes a date; "yesterday" is a usage error with exit 2, as is `show` without a reference. An unknown reference, or a database path that does not exist, exits 1 and names the path. `stats` prints the total with the after-crash count and a one-decimal percentage, per-version lines indented two spaces, and a "by day:" block.

Server start gets the same clarity about the database. A missing parent folder should fail with a message naming the folder. A path that is a folder should fail saying it is a folder, not a file. I add both to the start-refusal table with the full expected text. For logging database error text, `escapeMessageForLog` keeps spaces readable while still escaping control bytes.